Some helper functions in the rain model still use capitalised names, such as DropColoursFor and the member DrawDrop, while other calls nearby, like drops() and matrixHeight(), start in lower case. The same mismatch shows up in the export, JSON and default-value helpers. The rain helpers should follow the lower-camel-case style so the code reads consistently and new code has one clear convention to copy.

Right now the rain model computes a drop's head and trail colours through the free function DropColoursFor, and RainStep paints each drop through the const member DrawDrop. Neither name matches the lower-case accessors in the same class, which is the style I want function names to follow. I am renaming them to dropColoursFor and drawDrop and leaving their behaviour alone. The brightness scaling, the tail erase wrapped by matrixHeight + 1, and the trail and head paints all stay as they are. I am keeping this a pure rename, with no deprecated aliases, because these are internal names in the quorvel namespace. The compiler will catch any caller I miss.

The declarations in the header change with them, including the comment that names drawDrop. The tests that call dropColoursFor and model.drawDrop need updating too. The same pass covers helpers in other files, such as the defaults, jsonString, the export functions and the update-check functions. I am not touching RainStep, StartRain, or the capitalised Drop fields like Speed, Row and Brightness in this step. Those probably deserve a separate look. The existing colour and drawDrop tests should keep passing unchanged apart from the names. That is the check that nothing moved.